The trend chart window is itself an embedded browser, so the web engine module must be present before any chart can appear. If that module is missing, chart windows cannot work at all. Wanted: the program loads the browser only when the first chart is asked for. When the module is unavailable, the chart window should say so instead of failing.

Today CTrendView derives from QWebEngineView. Every chart window is therefore a browser object, and anything that includes the header depends on the web engine. I want the window to be a plain QWidget that holds the browser as a child. That child would be made through a loader (CreateWebPage) when the first chart opens. If the module cannot be loaded, the widget can show a message in its place. Wrapping the view, rather than keeping the inheritance and guarding calls, is the only way to make the class itself exist without the engine. A lazy, possibly missing base class is not possible.

The window keeps Code() and ChartUrl(). Callers that used url(), title(), page() or loadFinished on the view now need to reach the browser. So I expose Page(), which returns a QWidget* that is null when the module is absent. The tests then cast it to QWebEngineView, check that it is non-null, and spy on loadFinished there. They should also confirm that the address and title still match once the page loads. The missing-module path, which shows the message, probably needs its own check as well.